The code that saves downloads mixes two kinds of logic. How a body is written, committed or discarded is tangled with OS-specific work behind Unix preprocessor branches: locking a temporary file while it is written, sweeping away temporaries left by killed runs, carrying the old file's permissions over, and replacing the destination in one step. This makes the saving logic hard to follow and hard to extend to other platforms. I want the platform-specific parts kept apart, so that saving reads the same everywhere and each OS can be handled on its own. Saved files and leftover cleanup must behave exactly as they do now.

Today FileSaver carries its own Unix layer. createNamed calls lockForWriting, which takes a non-blocking exclusive flock on the new temporary file and does nothing elsewhere. begin calls removeLeftovers once per folder, tracked through m_swept. It walks files matching the temporary prefix and suffix, skips anything that is not a regular file or whose mtime is within the last ten seconds, opens the rest without following symlinks, and unlinks those it can lock. moveInto and copyAcross both call takePermissionsOf and then replaceFrom. replaceFrom uses rename() on Unix and std::filesystem::rename elsewhere, and returns a std::error_code.

None of this is about the saving policy. It sits inside the policy file as ifdef blocks and pulls in QDateTime, QDirIterator, sys/file.h, sys/stat.h and filesystem. replaceFrom is also a static member declared in the header, which is the only reason the header includes system_error. Giving Windows its own sweep or its own way to replace the destination would mean more branches in a file that should only decide when to link, move or copy.

I plan to move the four operations into a separate platform module with plain free functions: mark a fresh temporary as taken, remove leftovers in a folder, take over permissions from the destination, and replace a destination with a source. The glob pattern is passed into the sweep, built from temporaryPrefix and temporarySuffix, because the naming scheme belongs to FileSaver and the platform side should not need to know it. I prefer free functions over a class hierarchy: there is one implementation per build, and nothing needs to be swapped at runtime. The private replaceFrom and its header declaration go away, and so does the system_error include in the header. The source file still needs system_error, because moveInto compares an error_code.

The includes in the source file narrow from Q_OS_UNIX to Q_OS_LINUX, leaving only fcntl.h and unistd.h. This is probably for the unnamed-temporary path, create and linkInto, which still lives here. I need to check that nothing left in this file uses flock, stat or stdio on non-Linux Unix systems. While I am in commit, I want to restructure the branching: there is one test of ok and written, and inside it m_unnamed picks between linkInto and closing then moveInto. The outcome is the same, but it shows more plainly that both paths need a successful, non-empty write.

For edge cases, moveInto falls back to copyAcross only when the error equals std::errc::cross_device_link. So the new replace must keep reporting errno in the generic category, or the fallback silently stops working. copyAcross negates the returned error_code to decide success, so a default-constructed code must still mean success. The result of marking a file as taken stays ignored, as before. The sweep must keep its order of checks: settled age before opening, no symlink following, and unlinking only after the lock succeeds. Otherwise it could remove a live writer's file.

Tests should pin down several things. A replaced destination keeps its permissions. A save across devices still lands through the copy path. A stale, unlocked temporary older than the threshold is removed on the first begin into that folder, while a fresh one, or one still held open by a writer, survives. A symlink at the destination is replaced rather than written through.